An installed program that runs as root, for example from /usr/bin, can write to its own folder, so the library puts SericalComInfo.log and Ravo_Debug.log there. That should not happen. An installed program should always log to the user's state folder. Only a build tree or a portable copy, which keeps the KelvaneRavoTools data folder beside the executable, should keep its logs beside the executable.

Today logDirectory decides only from whether the executable's folder is writable. On non-Windows it calls access(W_OK) on that folder. If the call fails it uses stateLogDirectory from XDG_STATE_HOME or HOME, creating it if needed. Otherwise, and whenever no state folder can be made, it falls back to the executable's folder. For root every folder is writable, so an install in /usr/bin writes beside itself. Writability is the wrong signal. What really marks a build tree or a portable copy is the KelvaneRavoTools data folder sitting beside the executable. So I stay beside the executable only when both that folder and KelvaneRavoTools are writable. Otherwise I use the state folder. If there is no state folder, the result is empty rather than falling back to the executable's folder. openLogFile must then return nullptr on an empty folder, so logging simply turns off. Windows keeps using the executable's folder.

To test this without changing the real environment, I split the decision into logDirectoryFor, which takes the executable's folder, XDG_STATE_HOME and HOME as arguments. logDirectory then passes in the real values. The test should use a temporary folder with no data folder and check that it gives <state>/kelvane-ravo, and that it gives empty when there is no state folder. After creating KelvaneRavoTools inside it, the test should get the temporary folder itself back. It should also check that the real build tree still logs beside the executable. The header comments and the public API note need updating to match.